When the picture window is closed while maximized, minimized or fullscreen, the position and size saved for its slot come from the platform's normal geometry plus a hand-made frame offset. On some systems that value is wrong or missing, so the window comes back misplaced or sized to the maximized area the next time it opens. The window should always reopen at the last position and size it had in its normal state.

Today Form_Unload takes the current pos() and size() and, if the window is maximized, minimized or fullscreen, swaps in normalGeometry(). It then shifts the top-left by the difference between geometry() and pos() to turn client coordinates into frame coordinates. That depends on normalGeometry() being valid and current, and on the frame offset in the non-normal state matching the offset in the normal state. Neither holds reliably across platforms and window managers. A maximized window often has no frame offset, and normalGeometry() can be invalid, in which case we silently save the maximized rectangle.

I'd rather track the normal-state rectangle myself. I'll keep normalPos_ and normalSize_ and seed them at the end of Form_Load from pos() and size(). A new moveEvent override updates normalPos_, and resizeEvent updates normalSize_, but only while a small normalState() helper reports none of the maximized, minimized or fullscreen flags. Form_Unload then saves pos()/size() in the normal state and the remembered values otherwise. The two members need declaring in the header along with the moveEvent override and the helper.

One edge case is that move and resize events may arrive while windowState() already reports maximized, and those are correctly ignored. Events that arrive just before the state flag flips could leak through, but that is probably rare. A test should maximize the window after moving it, close it, and check that the saved Left/Top/Width/Height are the pre-maximize values. A second test should check that closing in the normal state still saves the current geometry.